The tests that make writes fail on purpose (a folder that is really a file, or a full tmpfs) compare error messages against fixed English text such as "No space left on device". That breaks as soon as the system's messages come in another language. The messages are also changing: they will name the user's file, then the scratch folder, then the cause. The tests should check that whole layout exactly, including a scratch folder whose name ends in a random suffix, whatever language is in force.

Today each `UnwritablePlace` carries its cause as a `const char*` holding the English words: "Not a directory" for the plain file and "No space left on device" for the full disk. The program builds its messages with `qt_error_string` on the saved errno, which gives text in the language in force. So the tests only agree with the program under an English locale. I will store the errno instead (`ENOTDIR`, `ENOSPC`) and give the struct a `cause()` that calls `qt_error_string` the same way the program does. The expected text and the real text then come from one source. Any caller that reads `place.cause` as a string probably needs to switch to `cause()`; I still need to check those callers.

Messages will now tell the scratch folder too, so the tests need to know which folder to expect. I am adding `scratchPattern(place, prefix)`, which returns a regular-expression pattern for the whole folder name. On the full disk a folder really gets made there, at `place.path/vkt/<prefix>-` followed by six letters or digits. I escape the fixed part and allow only `[A-Za-z0-9]{6}` for the suffix. Where the place is a plain file, no folder can be made, and the one that is named is `plain_/cache/vkt`, which follows from the `XDG_CACHE_HOME` we set. I choose between the two cases by `place.error == ENOTDIR` rather than adding another field, since the errno already says which kind of place it is.

Callers add the prefix part and ": " plus `cause()`, then anchor the match at a line end. The tests should check the exact order: report, scratch folder, cause. They should also check that the old report stays as it was.